When a connection checks its database for damage, it reports only SQLite's raw quick_check text and does not say which file is damaged. The startup check does name the file. The connection's finding should read the same way, while a file that cannot be read at all still goes unreported by this check.

Today DatabaseConnection::damage calls StartupFindings::quickCheck(db, true) and returns its result as is. That result is SQLite's own wording with no file path. StartupFindings::damage already wraps a finding in "Файл базы данных %1 поврежден: %2" with the path. However, it always calls quickCheck(db) with the default, so a check that could not run counts as damage. The connection wants the opposite: an unreadable file is for the statement that reads it to report. So the connection cannot simply switch to damage() as it stands.

I could build the same message in the connection, but that would copy the message text into a second place. Instead I give StartupFindings::damage its own unreadIsFine parameter, defaulting to false, and pass it through to quickCheck. Callers that leave it at the default probably behave as before. The connection then calls damage(db, path(), true), and the header comment points readers to quickCheck for what the flag means.

A test should pin down three cases. A corrupted file reported through the connection yields the message with its path. A file whose check cannot run yields nothing from the connection. Startup's damage() still reports a check that could not run.